A money box on the entry window lets the operator type or paste more than two decimals, for example 12.345. The amount then held can differ from the amount the box shows, from what Copy B prints and from what goes into the filing record. A money box should behave as if it had a two-decimal mask. A third decimal should simply not be taken, whether it is typed (including after the cents of a saved amount, or in a negative amount) or pasted. Pasting something with too many decimals should leave the box as it was.

Today a money box probably accepts any number of decimals and hands the field the full amount. The box then formats it to cents for display after the focus leaves. That is how the three places can disagree. The stored value may keep a fraction of a cent, the box shows a rounded or cut figure, and Copy B and the filing record each take their own view of it. The operator has no sign that anything beyond the cents was kept. I want what is stored to be exactly what the box shows, and that should hold for every path into the box.

For typing, I am going with refusal rather than rounding. A mask refuses the keystroke, and the digits the operator sees stay the digits they typed. "12.345" becomes 12.34, not 12.35. "-7.999" becomes -7.99 and later shows as ($7.99). "0.0049" ends as 0.00. Rounding while someone types would change digits behind the cursor. Imported text has no operator to retype it, so rounding half away from zero belongs there and in the whole-cents database layer, not in the edit.

A paste over the selected amount has to be handled as a whole. If the clipboard text has three or four decimals, the box keeps what it held: 0 stays 0.00 and 250 stays 250.00. I do not cut the text to two decimals, because a silently shortened amount is worse than none. A paste with exactly two decimals, 99.99, must still go through. One edge case is a saved amount like 1500. When it is focused the box shows 1500.00, and a click after the last digit followed by a "3" must not add a third decimal. The check therefore has to look at the decimals of the resulting text, not only at the key pressed. In the test I paste with Shift+Insert, because Ctrl+V on this window is Verify.

The test should run each case on a new return from the menu, with the required fields filled and the field preset to the amount given. It should tab into the amount box from the box before it. Then it types with testsupport::Scan or pastes, and checks the edited text while the focus is still in the box. After F8, which must move the focus away, it cancels, goes to the last record and checks the displayed text. Finally it uses a shared helper to check that the stored value, the printed Copy B and the filing record all equal the expected cents. That helper comes from a common whole-cents test header. The import tests use the same one, so the edit and the import share one definition of "the same amount".

Beyond the edit itself, the whole-cents rounding in the database and the import paths are being covered alongside this. I still need to check that the validation applies only to currency fields and not to count boxes like shares or transaction numbers. Those have their own placeholder-zero behaviour.